Two test files each carry their own identical copies of the helpers that save a processor's state into a memory block and restore it from one. Those helpers should live once, beside the other shared test helpers, so the session and state-restore tests stop duplicating code.

The shared test-support header already offers small helpers such as raw and makePrepared, in the quellion::test namespace. The session-extras tests and the state-restore tests each define file-local save and restore functions with the same bodies. One calls getStateInformation into a fresh MemoryBlock. The other passes the block's data and size, cast to int, to setStateInformation. Keeping two copies invites drift, so I'll move one pair into the header as inline functions. Those tests then pull them in with using declarations.

I'm naming them saveState and restoreState rather than save and restore. The bare names are generic and could clash with, or be confused with, other helpers once they sit in a namespace that files import wholesale with "using namespace quellion::test". Every call site in both files needs renaming. Behaviour stays identical, so the existing round-trip, truncation and locale tests are enough to confirm nothing moved.